When an exam drill runs through the command-line replay tool or the course preview, it falls back to the defaults for a lot of what it needs. Its typed words never reach the profile's ".TT" files, and its lesson exam values are not written to the profile's text settings. Runs outside the main program should keep exam results the same way the program does.

Today the run environment only answers integer settings, the key data, the course and the course path. The analyzer measure only handles difficult keys, the difficulty index and the error factor. So the drill interface's hooks fall back to base defaults. These hooks cover the install path, the new keys of the level in progress, string settings, the speed unit and conversion, per-key error info, word problems, the error percentage, the report limit, skipped and repeated words, and the rhythm grade. I'll override them in both classes. The measure forwards each call to the Analyzer's parts, except word problems, which go to kv::Analyzer_WordProblem. The environment goes through IRunUser, which gains TextSetting, SetTextSetting, NewKeys, SpeedUnit and ConvertSpeed. When no user is attached, it keeps text settings in its own lowercased map, gives no new keys, and uses the base defaults for the speed unit and conversion.

The install path becomes a field that falls back to the base when empty. The replay command and the preview have to fill it from the home folder and RootPath. ProfileRunUser should point its results' typed-text files beside the profile, unless they are already set. A test should run a saved exam replay and check the TT0 word list. It should also check the test name in the output and that the kvlms.totalhits and kvlms.exampassed keys appear in the .usr file.